The server answers every request in HTTP/1.0 and closes the connection after one reply, even when the client speaks HTTP/1.1 and wants to keep the connection open. HTTP/1.1 clients should get HTTP/1.1 replies on a persistent connection, with pipelined requests answered in order and the connection closed when the client asks for that. HTTP/1.0 clients should keep getting one reply per connection. Along the way, the zip-download and selection tests must keep checking what they check now.

In this test file, `get` and `post_selection` build their requests as HTTP/1.1, and so do the two hand-written refusal requests (chunked upload, POST to `?zip`). Every expectation, though, is an "HTTP/1.0 …" status line, and `ask` probably reads until the server closes. That only works because the server now treats every client as HTTP/1.0 and closes after one reply. Once the connection code decides on `http11_` from the request line, answers HTTP/1.1 in HTTP/1.1 and goes on to the next request instead of closing, these tests would see the wrong status line. They would also probably sit on an open connection until a timeout.

I could add "Connection: close" to each request and expect "HTTP/1.1" status lines, the way the end-to-end test now does. That would mix keep-alive into tests that are about zip selection, folder resolution and refusals. Asking in HTTP/1.0 keeps them on one request per connection, which is what `ask` relies on, and leaves the expected status lines and bodies as they are. Keep-alive, pipelining and "Connection: close" get their own coverage in the end-to-end tests instead.

Some cases need a check. The chunked request still has to draw 411 Length Required when sent as HTTP/1.0, and the oversized body still has to draw 413. The parse errors that name a line must keep doing so. The test should confirm that each refusal and each zip still arrives whole with an HTTP/1.0 status line and that the connection ends afterwards. Any other test helper that sends HTTP/1.1 and reads to close probably needs the same look.